The zip unpacker accepts entries that use the installer's own bookkeeping names. These are the install journal, the install marker, and the staging and backup folders, whether at the top or inside a subfolder. Such packages should be rejected with nothing changed, so that a package cannot collide with or spoof the install's working state.

The table-driven test HostilePackagesChangeNothing already lists packages that must leave the install untouched: absolute paths, drive letters, drive-relative names, symlinks and size/count limits. Nothing in it covers entry names that clash with what the installer writes for itself. I infer the unpacker currently lets `_install.journal`, `_install.marker`, and `_unpack-…` or `_backup-…` directories through. If an archive carries them, it can overwrite the journal, plant a marker (for example `help/_install.marker` holding kInstallMarkerText) that later makes the folder look installed, or drop files into what looks like a staging or backup tree.

The check needs to cover every path component, not just the top-level name, and match the staging and backup prefixes with any suffix. The validation code probably needs that prefix handling, and it still needs a look. In the tests I add four cases: the journal at the top, a marker inside a folder next to a valid file, a staging folder nested in `help/`, and a backup folder at the top. Each has default limits and expects the whole package to be refused with no change. The mixed case shows that a single bad entry rejects the whole package.